Synchronising staff salaries with the salary-scale table does not find a post's scale the way the staff register finds it. When a post is listed twice, the last row wins, but the register uses the first. A staff record whose post differs only in letter case from a scale row gets no scale at all. The same post can therefore end up with one salary from the sync and another from the register. The sync should pick exactly the scale row the register would pick for every staff record, so the two always agree.

Right now synchroniseStaffSalaries reads all of tbl_SalaryScale into a hash keyed by the trimmed post. A later duplicate row overwrites an earlier one, so the last row read wins. Each staff record is then matched by an exact, case-sensitive lookup of its raw tPost text. So "VF=X=" misses "vf=x=", and a doubly listed "vf=h" gets 19480 where the register shows 19000. The cause is that the sync has its own lookup rather than sharing the register's.

I will use StaffStore::postScale as the register does, passing the post through FromEscapedText. I memoise per distinct post, so each post is looked up once, and a post with no row is skipped. The check that the table has any rows at all stays, as a cheap LIMIT 1 query, so an empty table still returns false. The scale comes back as text. Empty text (a Null) has to raise the invalid-null error, the same one the old storedNumber path gave, before anything is written.

Day proration moves onto the reworked StaffRecalc helpers: daysOf, with a fallback to the full month, then salaryForDays. That module is changing alongside this one, so its tests are reworked too.

The existing test for this should assert three things:
- record 3 now gets 19000, the first "vf=h" row;
- a new upper-case "VF=X=" record gets 21330;
- postScale itself, given " vf=H " and "c'F", returns 19000 and 30000, tying the sync to the register's lookup.

The test already expects the "no scale row" and short-days cases to produce 500 and 8532, and those should keep passing.